The firms register and the structures register each spell out the same 28 opening-hours form controls by hand: seven days with four time fields each, the same labels, and only the view number differing. The firms record layout also lists every hour field one by one. These copies can drift apart. A typo, a missing field or a field out of order would shift every later field when an old archive is read, or would leave an hour off its view. I want the hours defined once and shared by both registers. Stored field positions, form layout and card output must not change.

Right now each register builds its form from one literal array. In the firms register, the 28 hour controls sit on view 3. Each day starts with a control labelled by the day's name, and three controls joined onto that row follow, labelled "Hours to", "Hours and", "Hours to". Then "remarques" closes the view. The structures register repeats all of this on view 4. The Entreprises enum names each hour from horaireLundi_1 to horaireDimanche_4, followed by remarques and then cotation, which came in version 3. Other code reaches the hours through OpeningHours::fields(), kDays, kPerDay, and OpeningHours::writeCard, which is passed horaireLundi_1 as the first index. So OpeningHours already knows the names and the order. The registers just don't take them from it.

What matters here is the order and count of the hour fields. The record positions decide where old archives land. If a hand-copied enum or control list gets out of step with OpeningHours, every field after the hours is read into the wrong place, or a control ends up on the wrong view. Keeping three copies in sync by eye is the weak point.

My plan has two parts. First, the enum gets a single marker, horaires, for the first hour. I set remarques to horaires plus OpeningHours::kFieldCount, so remarques and cotation keep the numbers they have today, as long as that count is seven times four. Second, OpeningHours produces the hour controls for a given view number. Each register keeps its own controls up to the hours, then joins three parts: those controls, the generated hours, and a one-element array holding remarques. The joining goes in a small splice helper, so kControls can stay a namespace-level array instead of being filled in at runtime, and the generated rows must keep the same day labels and joinsRow pattern. I could have kept the explicit enum and added a check against OpeningHours, but that still leaves two lists to edit. It would also do nothing for the control lists, which are the larger copy.

I also want fields() to become a constant, kFields, that can be indexed and sized. The blank routines in both registers loop over it. The firms one writes "-" everywhere except Sunday, which gets the localized "Closed", and it finds the start of Sunday as (kDays - 1) * kPerDay. That arithmetic stays the same. writeCard now receives E::horaires. The Entreprises header needs to include OpeningHours.h for the count. The structures enum and register need the same treatment. There "nbPlongees" should follow the hours, and that needs checking. Any code or test that names a single hour by its old enum value has to look it up by name in the schema instead, for example horaireSamedi_4.

For edge cases: the per-register views differ, which is why the view is passed as a parameter. The remarques control has to stay on the same view as the hours. The schema's field types for the hours must stay Text. The AdressesStruct blank routine also walks kControls looking for Number controls, and the generated hour controls are Text, so that loop is unaffected.

The test should cover both books. For each one, the schema entries from the first hour onward must match kFields in name and order with type Text, and the next field must be remarques for firms or nbPlongees for structures. The controls whose field starts with "horaire" should number exactly kFieldCount, match kFields in order, sit on the expected view, and join the row except at the first field of each day. The existing card and blank tests should pass unchanged apart from the renamed indices.